When a screen reader user opens the app's file open or save dialog, the folder selector and the file type selector are read out with no name. The user hears a folder or a file type but not what the box is for. Each box should be announced with its visible caption, so the dialog can be used without sight.

ConfigureFileDialog sets up a QFileDialog from a FileDialogRequest: title-related options, overwrite confirmation, read-only off, and the default suffix. Then it deals with the initial path. The cause of the problem sits in Qt's own widget dialog. It places a caption label beside the "look in" combo and beside the file type combo, but does not tie them together. Accessibility tools therefore find no name for either box. The cleanest fix is to give each label its combo as buddy, which lets the caption name the control. Hard-coding an accessible name would not do: it would repeat text Qt already shows, and it could drift from Qt's translated captions.

I look the widgets up by the object names Qt gives them: lookInLabel/lookInCombo and fileTypeLabel/fileTypeCombo. I need to guard the edge cases. Under a native dialog, or in a Qt version that renames these widgets, the children may be missing, so I skip the pair when either lookup returns null. I also leave any buddy Qt has already set alone. This needs QLabel and <utility> for std::pair. A test should open a non-native dialog and check that each label's buddy() is its combo.